When a batch load or a permutation test is refused, the batch tool's stderr output is muddled. The message box that says why is echoed under its own title, something like "Dang:Error: …". The run then ends with a generic "Nothing was loaded from PATH." or with no error line of its own. Boxes the run went past are shown as "Warning" or under their titles, depending on how the run ended. The refusing box's text should be the one error line that ends the run. Every other box should be reported as a warning, whatever its title says, so the output is consistent and easy to parse.

Today `tell_boxes(going_on)` prints every box shown since the last call as "TITLE: TEXT". If the run goes on and the title contains "error", it swaps in "Warning". A box that ends the run keeps its title, so "Dang:Error" leaks out as if it were the error line. In `load_one`, a failed load raises "Nothing was loaded from PATH." even though the load's own box already said why. The real reason ends up as a stray titled line beside a vaguer error. `run_permute` just returns 1 and relies on the caller to print the refusal's box.

My fix is to treat the last box shown, when an action refuses, as the error itself. I'll add `take_last_box()`. It tells every earlier untold box as a warning through the shared `tell_warning` from error_output.h, marks all boxes as told, and returns the last box's text. If no untold box is left, it returns "". `load_one` raises that text and keeps the old "Nothing was loaded" message as the fallback for an empty result. `tell_boxes` loses its flag and always prints warnings, since it now only runs when the run went on past the boxes. I prefer this to passing titles through to the error path, because the titles are written for windows and say nothing reliable about severity.

Callers of `tell_boxes(bool)` elsewhere need to drop the argument and still need a look. `run_permute` should raise `take_last_box()`. Probably an empty text there deserves a fallback too. Tests should pin down three things: a refused load gives exactly one error line carrying the box text, earlier boxes come out as warnings, and the fallback message appears when no box was shown.